When a user types into a grid cell and then triggers save from a button that takes no focus, the cell editor stays open. The typed text never reaches the dataset, so the save writes the old value. The grid needs a way for callers to push any open cell edit into the data and close the editor first. It should report whether the text was accepted, so the save can stop if it was not.

Right now the delegate's createEditor builds a frameless QLineEdit, and the text is committed only through the view's usual editor-closing path. That path probably runs when focus leaves the editor. A save button that takes no focus never moves focus, so the editor stays open and the dataset keeps the old value. I'll add a public DataGrid::commitEdit that save code calls first. For that the grid has to remember which editor is open, so createEditor records it in a QPointer member. The QPointer clears itself when the view deletes the editor, so a stale pointer can't be dereferenced.

commitEdit returns true when there is no editor or it isn't visible. Otherwise it clears the stored pointer and calls a delegate helper. The helper sends the line text through setCellText at the current index, using datasetRowAt for the row and fieldAt for the field, then emits closeEditor with NoHint. It returns false when setCellText refuses the text. I call setCellText instead of setModelData so the caller learns when the text is refused. I still need to check that the view's currentIndex is the cell being edited.

Tests should show that typed text lands in the dataset without any focus change. Text the type refuses should return false and leave the value unchanged. A second call, or a call with no editor open, should return true.